The string concatenation that builds the demo request in the fuzzer's setup in LLVMFuzzerTestOneInput is not wrapped the way the project's formatter wants. That makes format checks flag the file. The expression should be laid out in the formatter's style, and its behavior should not change.

The demo string is an XML prolog, then the opening quillmark tag with the namespace from h.server->requestNamespace() and version "1.00", then DemoBody, then the closing tag. Right now the line breaks fall after the opening-tag piece, so DemoBody starts the next line. The formatter would rather pack DemoBody onto the line with the namespace and move only the closing "</quillmark>" to a third line. Nothing about the content is wrong. The layout just differs from what the formatter produces, probably because of its column limit and how it fills lines.

I will only re-break the lines. The operands and their order stay the same, so the string is identical byte for byte. Another option is to build the string in steps or with a helper, but that would change more code than a formatting fix needs. No test has to change. The demo setup still checks for statusCode="2000" in the answer, and running the formatter in check mode should show the file is clean.